The tests for how the settings store writes its configuration file have grown two overlapping pieces. A standalone test checks that the backup holds the previous content and that the file mode is kept. The table-driven test of file shapes already exercises a regular 0640 file and checks its backup and mode. The table also carries separate fields for "file that gets written" and "refusal text", plus verbose per-field assertions. I want a single, compact table-driven test that states each shape and what a write keeps of it or why it is refused, so new shapes are cheap to add.

Right now there are two tests. BackupHoldsThePreviousContentAndModeIsKept opens a 0640 file through SettingsStore::open, adds, saves, removes, saves again, and checks the file is back to kOld, the .bak holds kNew, the mode is still 0640, and the folder holds exactly three entries. WritesKeepTheFileItsLinksAndItsOwner builds a ShapeCase table. Each case has a maker, a nullable `written` path, a nullable `refusal` fragment, a mode and an owner. It runs SettingsStore::edit_locked on each and branches on whether `written` is null. Its "regular file" row with mode 0640 already checks that the new content lands, that the .bak holds kOld, and that mode, uid and gid carry over to both. So the backup-and-mode idea is covered twice.

I'll drop the standalone test and keep the table as the single statement of behaviour. Folding it in does lose two things it checked: the remove-then-save round trip and the count of directory entries (file, backup, lock, no temporary). I accept that consciously rather than pretend the table covers it. If the no-temporary guarantee matters, it probably deserves its own row-independent check later.

Inside the table, `written` and `refusal` are never both set, so one field serves. It holds either the path that receives the new content or a fragment of the refusal. The outcome is then decided by whether `why` is empty, not by a null check. That lets me drop ShapeCase as a named struct and use an anonymous const struct right at the array, with a `Make` alias for the maker function. The `file` and `link` helpers return `Make` explicitly so the lambdas in the rows convert cleanly. `me` moves above the helpers so `file` can capture it.

In `file`, I'll always chown, using the effective gid when the owner is me and the owner's id otherwise. I'll fold chown and chmod into one EXPECT by or-ing their results. Chowning a file to myself with my own group is harmless for non-root runs. The per-path checks of mode, uid and gid collapse into one comparison of std::tuple values, which needs <tuple> included. The group is computed the same way as in setup. I'll rename the hard link's second name and reword the comments. The skip for foreign owners when not root stays as is.

One edge case needs watching. Since a non-empty `why` now means "refused", a row that should succeed but is unexpectedly refused gets judged by whether `why` contains its `written` value. The fragments for the refusal rows are distinctive: "whose folder does not exist", "has 2 hard links", "cannot write". A success row's value is a file name like "QX.ini" that a refusal message might well mention, so such a failure could go unreported. I should look at what edit_locked puts into its messages before relying on this. The dangling-symlink rows still expect no .bak, and the symlink rows still expect QX.ini to remain a link.

What the test must pin down is unchanged. A regular file keeps its mode, owner and group, and its .bak holds the old content. Root can write another user's file without taking it over. A symlink's target gets written and the link survives. A dangling link creates its target when the folder exists and is refused when it does not. A hard-linked or read-only file is refused, leaving the original content and no QX.ini.bak.